A release schedule whose first two rows share the same time (a jump at the start) should act like a jump anywhere else: the later value applies from that time on, and the first row's value applies only before it. This case needs to be checked and locked in.

The existing tests cover schedules limited by the maximum rating read backwards, and jumps at later rows. A schedule that begins with two rows at the same time is a boundary case. Before the first row, the lookup probably holds the first value. At exactly the jump time, a lookup that stops at the first matching row would return 100 instead of 400. I still need to check how `controlled_outlet` resolves equal times at index zero, and fix that lookup if it picks the earlier row, so the rule matches what happens at later jumps.

The test uses the schedule {2,100},{2,400},{10,400} and a rating table of {0,90},{500,100},{1500,110}, read backwards. At stage 106 that gives 1100, well above 400, so the rating does not bind. It checks three times. At 1.5 h, before the jump, the result is 100. At exactly 2.0 h it is 400. At 6.0 h, between rows, it is 400. At each time, `d1` must be 0. Starting `qb` and `d1` at -1 makes sure every output is actually written.